If the user hangs up while the nmcli backend is still waiting on one of its preliminary nmcli queries for a dial, the dial carries on once nmcli answers and runs `connection up` anyway. The modem gets connected against the user's wishes. A hang-up during that window should cancel the dial completely: no dial process, no connection attempt, no reported events.

Right now `NmcliBackend::dial` calls `endDial()`, records `dialEntry_`, and then runs the synchronous `connection show` query. If the profile needs a number, it also runs `connection modify`. The UI stays live while those runs wait, so a `hangUp` can arrive in the middle. `hangUp` ends whatever dial process exists, but at that moment none exists yet. When the query returns, `dial` goes on and starts `connection up`. Checking `dialProcess_` after the query doesn't help because it is still null. I need a marker that records a hang-up having happened. I'll keep an integer `dialSerial_`, bump it in both `dial` and `hangUp`, and after each blocking run compare it with the value `dial` captured. On a mismatch, `dial` returns quietly without reporting a failure.

The test arranges for a hang-up, fired from a timer, to land while the type query is sleeping. It then checks that `dialing()` stays false, that no recorded nmcli call contains "up", and that no events arrive. I'll add `dialing()` so the test can read that state. The dial controller needs a similar guard around its own blocking steps. That probably belongs with this fix, along with its own test.